The test helper that reads the byte values back out of the generated `kEmbeddedBlock[] = { ... };` source has two problems. It accepts lower-case hex digits, but the tool only ever writes upper-case ones, so a change in the tool's output format would go unnoticed. It is also slow: the fuzzer feeds it about 5 MB of entries for every valid input. It should accept exactly what the tool writes and run quickly on large bodies.

Today `generatedBytes` finds the text between the opening `kEmbeddedBlock[] = {` and the closing `};`. It skips line feeds and then expects `0xHH,` entries. Each entry goes through `body.substr(i, 2) != "0x"` and a bounds check, and each digit through `hexDigitValue`, which probably takes either case. That leniency is the weakness: the helper should describe the tool's real output, so it should take upper-case digits only. I'll look each digit up in `kHexDigits`, which is probably the upper-case table the writer itself uses. The position `find` returns is the digit's value, so one lookup both checks the digit and converts it, and any other character, lower-case included, gives npos. I prefer this to adding a separate case check after `hexDigitValue`.

For speed I'll compare `0`, `x` and `,` character by character instead of building a substring. I'll put the length check first, as `body.size() - i < 5`. That cannot underflow because the loop only runs while `i < body.size()`, and checking it first also keeps indexes 1 to 4 in range. I'll also reserve `body.size() / 5` bytes, since each entry takes five characters. The comment should now say upper-case only. Tests should check that lower-case digits, a truncated last entry and a missing comma all give nullopt, and that entries split by line feeds still parse.